When the page's process ends, the reload that follows is watched and retried. But if the process ends again while a retry is loading, that try fails without a network error, and the watcher gives up for good. The try cut off this way should be retried, so the page can still recover once the web service returns.

Today LoadRetry::loadingChanged handles LoadFailedStatus in one way. If the failed load is for the watched address and isNetworkFailure says the error domain and code mean nobody answered, it starts the timer and doubles next_, capped at delays_.longest. Any other failure calls giveUp(). The renderProcessTerminated handler arms watch() for the address shown, unless a try for it is already pending. A try that the process's end cuts short fails without an error of its own, so it does not count as a network failure. So the watch ends at exactly the point where it is needed.

I keep a processEnded_ member. It is set in the terminated handler and cleared on every LoadStartedStatus, so it marks only the load that was running when the process died. I do not widen isNetworkFailure to match some error code, because that would also cover failures where the address really refused the load. After a cut-off try I clear the flag before the next try starts. A cut-off load for a different address still gives up. A test should end the process while a retry is loading, check that a further try is scheduled with the doubled delay, and check that a real non-network failure after a fresh start still gives up.